While a run keeps its folder index, path mapping should give exactly the answer it gives without one, for every shape of path. Today it may not: some names still go to the disk mid-walk, and the rest are matched through a pattern lookup rather than by name. Paths with backslashes, "." and "..", trailing separators, trailing dots, wildcard characters, missing folders or a file used as a folder must map the same, with each folder read only once. A folder the run itself creates must be found straight away.

Right now map_path resolves one component at a time. For each name that is not "." or "..", while folder_index_active() holds and the name has no '*' or '?' and does not end in '.', it calls for_each_entry with the folder text built so far and the name as the pattern. It keeps an exact match, or else the first spelling that differs only in case. Every other name falls through to exists() and find_name_ignoring_case, which read the disk in the middle of a run. So one walk mixes two sources. It also leans on pattern matching to stand in for a name lookup, and the folders are keyed by whatever text the walk has built so far.

I would rather not patch more special cases into that loop. I plan to give the index its own walk, map_indexed_path. It looks up each folder along the path once, under a key built level by level, and finds each name by its key inside that folder. It returns false when no index is in force, so map_path tries it first and otherwise keeps its plain file-system loop. That loop then loses its index branch entirely.

The risk is drifting from what the disk gives, so the test should compare the two directly. I record map_path's results with no index, then check them inside a FolderIndexScope over two passes: the first pass reads from disk, the second from memory. The paths should cover mixed case with backslashes, "./" and "../" segments, trailing separators, "NOEXT." and "noext./x", a "*.txt" component, a missing middle folder, a file used as a folder, exact and case-folded extensions, "/", "//tmp", the empty path, "." and relative paths under a changed working folder. Finally, make_directory during the run should be visible at once to a case-folded lookup.